The one-shot snippet can be asked to capture a length it cannot hold: one longer than the buffer it reserved at construction, one too short for its two fades, or zero or negative. It should refuse such a length and leave the current snippet and its storage exactly as they are. This keeps the audio thread from reallocating or producing a broken snippet.

Today, after setCaptureLength and capture, the snippet takes the requested length as given. Judging by the test helpers, the one built by rampSnippet holds 400 samples and its constructor reserves room for about 1000. A request above that reserve probably grows the playback vector, which means an allocation inside capture. A request shorter than the fade-in plus fade-out, or zero or negative, leaves the fades overlapping or indexing out of range. I think the right fix is to check the length up front and skip the capture completely, not clamp it, so a bad request never replaces a good snippet.

The test should try lengths just above the reserve (1001, 2000), a huge one (1 << 30), short ones (10, 3), 0 and -7. Before capturing, it should write new ramp data so that a capture that slips through would be noticed. Then it checks that the playback contents, the playback data pointer and length == 400 are all unchanged.